When someone types a card path or a setting path into the client, nothing tells the client what that path actually names until the path is used, and then it is too late. The client cannot see whether the path exists, whether it is a folder or a file, whether a file is a program this user may run, or which mounted card it lies on. The host should answer those questions for any typed absolute path, with "~" meaning home. The client can then refuse a wrong card or setting path up front instead of failing partway through a job.

The host routes today answer only two things: what the host offers, through get_host, and folder listings, through get_browse. Neither says anything about an arbitrary path the user has typed. I am adding a third GET route to add_host_routes that takes a path in the query and returns an object with five members: the plain absolute path it looked at, exists, kind, executable and volume. The client can then use that "path" value as the plain absolute form.

Parsing follows the browse route. I read the query with query_path. A missing or empty value gives 400 "no path given". Only "~" or "~/…" expands to platform::home_dir(). "~ann/x" is left alone, fails is_absolute, and gets "Not a full path: ~ann/x", the same message as any relative path. I lexically normalise the path with plain_folder, so trailing slashes, doubled slashes, "." and ".." collapse.

For the lookup I use ::stat rather than lstat, so a link to a folder reports "folder" and a dangling link reports that nothing exists. A directory gives "folder". A regular file gives "file", and only then is executable checked with ::access(X_OK), which answers for this user rather than from mode bits. Anything else, such as /dev/null, is "other". A path below a regular file fails stat and so reads as missing. A NUL in the name would make stat look at a shorter path, so I check platform::has_nul first and report nothing there and no volume.

To find the volume I walk psp::volumes::list_volumes() and match by whole path components through a small within helper. A plain prefix test would wrongly put "games2" on a card mounted at "games". I test both the typed path and its weakly_canonical form, so a path reached through a link onto the card still counts. When mounts nest I keep the longest, innermost match. If listing mounts throws, I treat the host as holding no cards rather than failing the whole answer. weakly_canonical lets a missing tail like games/PSP/missing still resolve its existing prefix.

Nothing outside the host routes has to change, apart from the header comment for add_host_routes and the file's opening comment, which should mention typed paths.

The tests build on the BrowseRoute fixture in a PathInfoRoute subclass with an info helper that asserts 200. A table of cases should pin the exact five-member object for each shape: folder, trailing slash, messy spelling, link to a folder, plain file, executable file, missing path, path under a file, dangling link, and /dev/null. The executable case should set owner_all on a script and read/write on b.iso. Separate checks cover "~" and "~/nothing", and a raw %00 appended to an existing folder must report exists false. A second test adds a fake card at games and checks that the card itself, a child, a missing child and a path through the link all name it. It also checks that the games2 sibling and the parent folder do not. A third pins each 400 answer and its error text.